The end-to-end suite only exercises searchrun handing its engine runs to the engine service. We also want to run the whole suite with every engine run started as its own program, chosen from the environment, so both paths are covered by the same tests.

Today the EngineInstall constructor rewrites setting/engine_service.cfg with only AUTO_START=no and WAIT_MS=10000. That overwrites whatever the base Installation constructor wrote. Installation is gaining a step that reads SEARCHRUN_E2E_EXCHANGE and sets the EXCHANGE key in that settings file, and EngineInstall's full rewrite would throw that value away. Engine tests would then always run with the service's default exchange behaviour, whatever mode the run asked for.

I could call setKey after the write, but emitting the key inline keeps the file in one place. So EngineInstall reads the same variable through the shared kEngineRunsVariable constant, defaults to "yes" when it is unset, and writes EXCHANGE along with the other keys to kEngineServiceSettings. The value is passed through unchecked, as in the base class. Tests should pin down that with the variable set to "no" the engine tests' searches start each program themselves. With it unset, they should still go through the service. I also need to add the cstdlib include for getenv.